At start-up, once the user has signed in, the main window runs six independent loads one after another on the worker: the scrolling text, the three banners, the opening-advertisement count and the balloon message. Over a slow or distant line each load is mostly waiting on the network, so start-up takes the sum of six round trips. These loads do not depend on each other. They should run at the same time, so start-up costs about one load's time. A failing load must still leave the others to finish, and its error must still appear after the main-thread step.

Today FormCreate signs in on the worker and then calls adimCalistir for each of kayanYaziAl, bannerResimAl, bannerResimAlUst, bannerResimAlAlt and acilisReklamAdetAl, and then for balonYaz. adimCalistir catches each exception and keeps the first one in ilkHata, so one failure does not stop the rest. That error is rethrown at the end, and Await reports it on the main thread. The loads are strictly sequential. Each one waits on its own server round trip, so the total is their sum. Nothing forces that order, because each hook writes its own part of the form.

My plan is to gather the non-empty steps into a list of TProc and hand it to a helper, YanYanaCalistir, in the background-work module. The helper starts every item except the first on ArkaPlanHavuzu with tryStart and runs the first on the calling thread. It waits on a condition variable until all are done and returns the first error in list order. If the pool has no free thread, tryStart fails and the caller runs that item itself. I prefer this to blocking on the pool, because the caller is already a pool worker, and waiting for a free thread while holding one could deadlock. Errors are kept per slot, so the reported error is deterministic. The sign-in error still wins, because I only take yuklemeHatasi when ilkHata is empty. adimCalistir then has no callers and goes away.

There are edge cases. The hooks now run concurrently, so each must touch only its own data, and any widget writes must still go to the main thread. I probably need to check that every hook already does that. An empty list must not hang: kalan starts at zero, so the wait returns at once. The pool size also matters. If it is small, some loads fall back to running serially, which is still correct, just slower.

The existing test records the call order in sira and compares it to one fixed sequence. That no longer holds. It has to check that "giris" comes first and "acilisGoster" last, and that the six loads in between match as a set once sorted. The worker/main-thread flags and the "Banner okunamadı@acilisGoster" error stay the same.

A new test, baslangicYuklemeleriYanYana, should prove the loads really overlap. Every load hook, including balonYaz, increments a shared counter under a mutex. It then waits on a condition variable, for up to 5 seconds, until all six have started, and counts itself in birlikteCalisan only if that wait succeeds. After FormCreate, the test waits for acilisYuklemeleriBitti and requires all six to count. Run serially, the first load would time out and the test would fail. If the pool is too small, the test fails too, which is the behaviour I want to pin down.